When VELMORIC_PRIVATE_KEY is set to a value of the wrong length, the editor cannot read its private files. The user then probably sees the general "not configured" message about missing files. That points them at the wrong problem, because the files are fine and the key is what is wrong.

The editor should instead show exactly one error box titled "Wrong private key", saying "VELMORIC_PRIVATE_KEY must be exactly 32 bytes long". It should then exit with the not-configured status. The startup tests should pin this down so the message keeps naming the real cause.

The startup tests run the program through the `Installation::start` helper. It sets HOME, TMPDIR and the offscreen platform, and it always removes VELMORIC_PRIVATE_KEY from the child's environment. That is right for every existing case, because no test should inherit a key from the developer's shell. It also means no test can give the child a particular key. So the new startup check for a key of the wrong length cannot be exercised from here at all.

I'll give `start` an optional `privateKey` argument, defaulting to a null QString. The helper still removes the inherited variable first. Only when the argument is not null does it insert the given value. Testing with `isNull()` rather than `isEmpty()` keeps the two cases apart. The default means "no key", while an explicitly empty literal would still set an empty variable if a later test wants that case. I prefer this over a separate launcher, because every existing caller keeps working unchanged. The other tool's test helper `runTool` gets the same shape, so both suites read alike.

The new test, `wrongKeyLengthIsNamedInItsBox`, builds a probe installation with ZEF_STARTUP_PROBE and configures it with `configuredPrivate`. That makes the only fault the key and not a missing configuration. It then starts the program with the key "short". It waits up to 20000 ms and expects the exit code to be `exitStatusOf(800)`, the same status the unconfigured cases use. The probe writes each box it shows as one line on standard output. The test splits those lines, skipping empty ones, and requires exactly one box. That catches the failure where both the key box and the configuration box appear. It then checks that the line contains the title "Wrong private key" together with the text "VELMORIC_PRIVATE_KEY must be exactly 32 bytes long". The test uses `contains` instead of exact equality, because the probe's line may carry other fields. It puts the box line in the failure message so a mismatch is readable.

On the program side, `runEditor` needs a check through `private_key_has_wrong_length()`, placed after the lock is taken and before `isConfigured()`. Otherwise the configuration box would win, and this test would fail on the box count or the text. I'm not touching how the key itself is handled. The test only asserts what the user is told and the exit status.

While I'm in the file, the Russian row in `menusInConfiguredLanguage_data` is over the line width. I'll wrap its string literal onto its own line without changing the value. I also need to register the new slot in the private slots list, next to the unconfigured tests it resembles.